The XnViewMP import dialog reaches straight into the catalogue database. It sets the database's progress callback and calls its import method with a long list of booleans. The dialog should instead ask its host to run the import through the engine's catalogue commands, and get the skipped-file and category notes back as a result. The dialog's test fixture has to build the dialog that way too.

Today the dialog's host hands out the catalogue through a `Database` function that returns a raw `TDatabaseManager*`. The dialog sets `Db->OnProgress` itself and resets it in `FormShow`. It calls `ImportDatabase` with five flags and two out-lists. The main form and this test fixture both supply that pointer. The dialog's header is moving to a host `Import` callable that takes the file name, a `TImportOptions` and a progress callback, and returns `TResult<TImportNotes>`. So the fixture can no longer assign `H.Database`. It has to provide `H.Import`.

The simplest fixture is a lambda that wraps the test's own `Db` in `TCatalogueCommands(Db.get())` and forwards to its `ImportDatabase`. That keeps the real import path under test instead of a stub. The `HasCategories` and `Imported` hooks stay as they are, so the counters for imported and failed runs still work. The tests should check that the options from the checkboxes reach the import and that progress text lands in the memo. They should also check that the skipped and category notes show in the finish message, and that a failing import bumps `Failed`.